When a DHCP reply arrives for a customer on one downstream interface, the relay installs routes through links named only by VLAN pair (custs.O, custs.O.I). If another downstream interface's customer with the same VLANs already owns those links, this customer's routes land on the wrong link. Such routes should be refused and logged, while the client still gets its reply.

Today handleDHCPv4Server calls kernel->AddRoute for the ACK's YIAddr whenever a DHCPACK is intercepted. Both pass the outer tag, inner tag and iface. The link names come from packet::InterfaceName and carry only the VLANs, so custs.100 created for eth1's customer is also what eth0's customer of VLAN 100 resolves to. Routing then goes through a link on the wrong parent. I will add a check that asks kernel->ParentOf for each existing link. The outer link must sit directly on iface. For double tags, the inner link must sit on the outer link. A link that does not exist yet passes, because AddRoute creates it under the right parent. A lookup error fails closed, with its own log line. A wrong parent logs an error naming the link, its parent and the reply's interface.

I will not drop the reply itself. A route failure today still lets the frame go out, so this case should behave the same way. In v6 I call the check only when there are grants, and it skips routing but keeps the per-grant logging. The test should cover four things: the outer link on another interface, for both single and double tags; the inner link under a different outer link; correct parents routing normally; and no links existing. In every case the reply frame is still sent.